The test for the ten highest winning scores per target claims that ties rank the earliest-played game first, but it cannot tell that apart from ranking by the order games were recorded. It should fail if ties are broken by recording order instead of by play time.

In TheTenHighestWinningScoresPerTargetEarliestFirstOnATie, the "Tie" game scores 6100 against target 5000 and has a later time argument (5000) than P11's 6100 (1011). But it is recorded after the loop of twelve P games. Recording order and play order therefore agree, so an implementation that breaks ties by insertion order, such as a row id, would pass just as well as one that breaks them by play time. How RecordGame and the query actually order ties still needs a look. Either way, the test should not let the two readings coincide.

I will record the Tie game first, before the loop, and keep its score and time the same. It is then inserted earlier but played later, and it must still rank below P11. Since no score or time changes, the expected ranking probably stays as it is. I will split the old comment: the tie remark moves with the Tie game, and the note that a loser's high score does not count stays with the Loser game.